At start-up, synchronising with the transceiver marks the radio window's options to match the transceiver's state, and every mark sends its own frame. That includes the receive/transmit options. So if the transceiver happens to be transmitting, the program keys it again on its own, and an operator who has just released the key is put back on the air. The receive/transmit marks should only show the state. Only the operator's own click should send the receive/transmit command.

Today, marking an option from code runs its action whenever the mark changes. During start-up synchronisation this sends a 0x1C 0x00 frame with the transceiver's receive/transmit state, either 0x00 or 0x01, between the antenna frame and the mode frames. If the state is transmit, we resend transmit and key the rig ourselves. I will make the "Rx"/"Tx" marks display-only when they are set from code. A user click on either still sends, even if it is already marked. Suppressing the frame only during synchronisation would be narrower. But the rule I want is that the program never keys the transmitter by itself, so it belongs on the code-driven mark of these two options.

The synchronisation test's expected frames lose the 0x1C frame in all three cases, including the transmitting-on-antenna-2 case. The antenna, mode and filter frames stay in order. The start-up test elsewhere loses its receive frame in the same way. The radio window test should check three things. MarkOption on "Tx" sends nothing and leaves the rig receiving. Marking "Rx" back sends nothing either. ClickOption on "Tx" does send 0x1C 0x00 0x01. A new test should start with the simulated rig transmitting and check that "Tx" is marked and no transmit frame goes out. Separately, filter options now take the mode byte from the transceiver's operating mode rather than the mode field. The filter tests move with that, probably as part of the same behaviour work.